Breaking a rail line and damaging an airfield each cost a unit 2 movement points. Today both commands repeat the same steps on their own: check that the unit has 2 MP, show a "not enough movement points" message if it doesn't, ask the player to confirm, then deduct the points and mark the tactical move as used. Keeping two copies of this sequence invites drift. Both commands should go through one shared check-confirm-spend step, keeping their current messages and questions. Players should see no change in behaviour.

Right now CmBreakRailroad and CmDamageAirbase each contain the same block. If GetMP() is below 2, they show a command-specific message and return. Then they Ask a yes/no question with wxICON_QUESTION and return if the player declines. Only after that do they call SpendTwoMP. SpendTwoMP is a void helper in the anonymous namespace that subtracts 2 MP and sets SetUsedTacticalMove(1). Splitting it this way leaves the helper as only the last step, and every caller has to remember the guard and the confirmation.

I'm moving the guard and the question into SpendTwoMP itself. It will take the "not enough" text and the question text as parameters and return bool. False means the unit lacks MP or the player says no; true means the MP was spent. Each caller shrinks to one condition that returns early on false. I'm passing the strings in rather than building them from a verb, because the two messages are worded and line-broken differently ("can't break rail\n(2 mps needed)" against "can't\ndamage airfield(2 needed)"). I want the text to stay exactly as it is.

The order has to stay the same: the MP check comes before the question, so a unit with too few points never gets asked. Whatever CmBreakRailroad checks before spending, such as the "already broken" test, and the CancelConstructionOrders step in CmDamageAirbase, stay ahead of the call. The map effects still happen only after a true return. Tests should cover three cases: a unit with 1 MP gets the plain message and keeps its MP; a declined question leaves MP and the tactical-move flag unchanged; a confirmed one deducts exactly 2 and applies the rail break or airfield hit.